The link's timing tests run against a real pseudo-terminal and the wall clock. They sit through real waits: up to two seconds for the foreign-frame flood, and the full ack wait for a transmit or protocol select that gets no answer. That makes the suite slow and open to scheduler jitter. The cause is that the COM port itself reassembles DF1 units against the wall clock, so none of that behaviour can run without real time passing. I want the port to deliver only the raw bytes that arrived within a wait. DF1 unit reassembly and every link and application timeout should run on an injectable clock, so that these tests finish instantly and deterministically.

Today `CComPortImp::Read(deadline)` does two jobs. It pulls bytes off the line, and it reassembles them into whole DF1 units. That covers escaped `10 10` and `10 03` inside frames, stray bytes kept in front of a frame, dropping a partial unit at the deadline, and discarding an overlong unit, which it counts in `DiscardedUnits()`. `CDf1Protocol::ReceiveUntil` and `Transmit` compare against `std::chrono::steady_clock::now()` and sleep with `std::this_thread::sleep_for`. So every timeout in the link is wall time, and any test of it must actually wait.

Making only the protocol's sleeps injectable would not be enough, because the partial-unit deadline lives inside the port read. I split it instead. `CComPort::Read` takes a plain wait and returns whatever bytes came in that time, possibly none. A new `CDf1UnitReader` sits on top of any `CComPort` plus an `IClock` and owns the reassembly. `CDf1Protocol` gets a clock and its own reader, and `NextDf1Unit` asks the reader rather than the port. The protocol's `Receive`, `ReceiveUntil` and `Transmit` use `m_clock.Now()` and `m_clock.Sleep`. With that, a test can drive a `CDf1Protocol` over an in-memory `CComPort` whose empty reads just advance an instant clock. The `Deadline` type moves off `CComPort`, since the port no longer knows about deadlines, and "no deadline" becomes a reader constant.

The reader has edge cases to get right. A raw read can return bytes past a unit's check byte, so the reader keeps a pending buffer and hands those bytes to the next `ReadUnit` rather than dropping them. On an idle line with nothing collected, one empty look must end the read at once. The old test requires an empty read to come back well under 200 ms. With a partial unit in hand, the reader keeps looking until an empty-read allowance runs out or the clock passes the deadline. The allowance has to be large enough that a 100 ms deadline, not the allowance, is what ends the partial-unit test on the fake clock. An overlong unit must end the read with nothing as soon as the accumulator reports a new discard, so a babbling line can't hold a read open for ever. The bytes after the overflow then become stray bytes in front of the next frame. The existing test expects the following unit to be 3000 − 2049 bytes plus the frame.

Other things must follow. `CApplicationProtocol` takes a clock too. Every production construction of the protocols probably needs the system clock passed in, which I still need to check across callers. The test support needs an in-memory line that records writes, lets a test deliver bytes, and calls a hook before each look so a flood of foreign frames can be timed on the fake clock.

In the port tests, the reassembly cases become reader tests over a real port with the system clock. They cover whole units with escapes, stray prefixes, and the overlong-unit discard, with `DiscardedUnits()` read from the reader. The partial-unit deadline moves to the memory line and instant clock and still checks a wait of at least 95 ms and under 1000 ms. The DOS-name and second-open tests read through a reader. The line-gone test reads with a 1 ms wait.

A new port test pins the raw contract. On an idle line, a 20 ms read returns empty after at least 19 ms. After the peer writes a few bytes that are not a complete unit, a zero-wait read eventually returns something. Elsewhere, the unanswered transmit should also assert exactly one frame written. The flood test should keep its 1900–3000 ms window and more than ten delivered messages, now measured on the fake clock.